Desktop notifications from the app offer only one action, the default one that opens or focuses the app. Users have no way to act on a notification other than invoking it, even when a second, obvious response exists, such as dismissing or deferring something without switching to the app. The notification should be able to carry a second, labelled button. Clicking it should trigger its own handler, separate from the default one. The default action should keep working as it does today. This lets users handle common cases straight from the notification.

Right now CDesktopNotification takes a single callback, m_onInvoked, and Show takes one actionLabel. Show first asks the server for GetCapabilities asynchronously. When that reply arrives and the request is still current, it calls Notify, which builds the actions array as the pair kDefaultAction and actionLabel. OnActionInvoked returns early unless the action equals kDefaultAction and the id matches m_id. So any other action the server reports is dropped, and there is nowhere to register one anyway.

The freedesktop Notify call already takes an actions list of alternating key/label strings, so a second button just means two more entries: a new key constant next to kDefaultAction, plus a caller-supplied label. Instead of passing each label separately through the capabilities lambda into Notify, I will build the full QStringList once in the lambda capture and give Notify a const QStringList&. Notify then only forwards it and doesn't need to know how many actions there are, and the lambda captures one value instead of several labels. I'll keep a plain std::function<void()> for the second callback. The activation token only makes sense for bringing a window forward, which is what the default action does.

In OnActionInvoked I will drop the kDefaultAction filter from the early return and branch on the key afterwards. The token is still taken with std::exchange before the branch, so it is cleared whichever action fires. Keeping a stale token around for a later default activation would be wrong anyway. Unknown action keys fall through both branches and call nothing, which matches how they are ignored now, except that the token is also cleared. The id == 0 and id != m_id guards stay, so signals for other or withdrawn notifications are still ignored.

The constructor and Show signatures change, so the header needs the new member m_onSecond and the updated declarations, including Notify's parameter type. Every caller that constructs a CDesktopNotification or calls Show has to be updated to pass the second callback and label. I still need to look at where those callers are and decide what label and behaviour they want. If a caller ends up with no second action, an empty label would probably still add a blank button, so callers should pass a real label. If a default argument is ever wanted, it should be handled explicitly. m_onSecond is called with no null check, so callers must supply a callable.

A test should check that the Notify message carries all four action strings in order, default then second, with the labels in place. It should check that an ActionInvoked signal with the default key calls the first callback with the stored token, and that one with the second key calls only the second callback. It should also check that a mismatched id or an unknown key calls neither callback.